When a message box is actually shown to the player, its record line does not appear in the record file until the player closes the box. Anything reading the file while the box waits, such as a test counting boxes, misses it. The line should be on disk before the box waits.

Right now `recordToFile` opens a `QFile` in append mode, writes the compact JSON line, and then calls `showWithQt(request)` while that `QFile` is still in scope. `showWithQt` blocks until the player answers. Because `QFile` buffers writes, the line probably stays in its buffer until the destructor closes the file at the end of the function. So a reader sees the record only after the box is dismissed. When `show` is false the function returns at once, so nothing goes wrong there.

I could add an explicit `flush()` or `close()`. Instead I'll put the file in its own block, so the destructor closes and flushes it before the show call. That keeps the write on every path and leaves the not-shown path unchanged. If the open fails, nothing is written and the box is still shown, as before. A test should open a box and, while it is still up, check that the record count already includes it. Closing it should then add nothing until the next box.